The stretch handle can only be moved and sized with the mouse. Keyboard users need arrow-key steps to move it or, with a modifier, to size it, and a step must never push the rectangle outside its area or below the minimum size. A rectangle restored from saved settings can also arrive too small, too large or off-screen, and it should be brought back to a usable size and position. We also want a second "edges" style: only the right and bottom edges and the corner resize. With a given strip height, only the top strip drags and the rest passes through.

Today the handle's behaviour lives in small pure helpers that the tests call directly, such as ZoneAt, which maps a point inside a size to a HandleZone and returns None outside it. Nothing handles a keyboard step or cleans up a stored rectangle, so I plan to add three more free functions in the same style. StepRect takes a rectangle, a step, a flag for sizing versus moving, the minimum (kHandleMinimum) and the bounds. FitRect takes a rectangle, a minimum size and an area size. EdgeZoneAt takes a size, a point and an optional strip height. Keeping them free of widgets lets me pin down the geometry without any event plumbing.

For StepRect, a plain move shifts the origin, and sizing grows or shrinks only the width and height. The boundary cases matter most. A move of (-1,-1) at the origin must leave the rectangle as it is. Growing a rectangle whose right edge already sits on the bound must do nothing. Shrinking below the minimum must do nothing. With kHandleMinimum probably at 20, a 20-wide rectangle stepped by -1 stays 20. FitRect first clamps the size between the minimum and the area, then moves the rectangle inside. A 100×5 rectangle at (600,-40) becomes 100×20 at (540,0). A 5000-wide one becomes 640 wide at x 0, and a rectangle that already fits comes back unchanged.

EdgeZoneAt is a different style from ZoneAt rather than a mode of it. The left and top edges do not size, so (0,0) and interior points are Move. Points within a few pixels of the right or bottom edge give Right, Bottom or BottomRight, and (294,100) on a 300-wide size counts as Right. With a strip height of 20, y 19 is Move and y 20 is None, while the right edge still resizes. A point at x 300 is outside and gives None.

The header needs the new declarations. The widget still has to call these functions for key events, for restoring saved geometry and for the edges style; that wiring needs a look. The tests should cover each clamp, each refused step, and both sides of the strip.